The only full-disk test today makes the second track a link to /dev/full, so every write to it fails at once. That proves little about a disk filling up partway through a track: in the header, inside a record, right at or past the output buffer's flush point, or on the very last byte. It also leaves untested a failure in a later track. I want kestrix proven to stop with status 1, remove the unfinished track, keep finished ones, and print the exact message wherever the write fails. Tracks that fit exactly must still come out complete.

Right now `RunKestrix` sends standard output and error to files in `dir_`, runs the binary, and reads both back. The one disk-full test, `FullDiskStopsTheRunAndRemovesTheUnfinishedTrack`, links "QMT Track 02.wav" to /dev/full. It checks that the link is gone, that track 3 is never made, and that track 1 matches. /dev/full refuses every write, so that test only covers a failure on the first real write of a track. Kestrix probably buffers about 1 MiB before that write. So the test says nothing about a failure that comes after bytes have already landed, or about a write that only partly succeeds.

To fail at a byte offset I choose, I use RLIMIT_FSIZE with SIGXFSZ ignored. A write that crosses the limit then stores what fits and returns a short count, and the next write fails with EFBIG, which is much like a disk filling mid-write. I can't set the limit in the test process, because the test's own files would hit it. So I want a second runner that forks, opens the two output files and /dev/null, dup2s them onto 1, 2 and 0, changes into `dir_`, ignores the signal, sets the limit and then execs. After the fork the child makes only plain system calls, and it exits 126 on setup failure or 127 if exec fails. The two output files fall under the same limit, so every limit must stay above a few hundred bytes. A small tmpfs would be a more real full disk, but it needs privileges a unit test shouldn't assume.

With 130 frames and 60 frames per track, the tracks are 604 + 60 × 19600 = 1,176,604 bytes twice, then 196,604. I pick limits at 300 (in the header), 604 (the first record boundary), 604 + 1000 (inside the first record), exactly 1024 × 1024 and one byte past it (the buffer's edge), and 604 + 55 × 19600 (a later record boundary). I also pick the full size minus 10000 and minus 1. Each case must give status 1 and no done line on stdout. Stderr must read exactly `kestrix: cannot write "QMT Track 01.wav": File too large; the unfinished track was removed`, and no track files may remain. A parameterized suite with named cases keeps the failures readable.

The limit set to exactly the full track size is the opposite check. Nothing may fail, and all three tracks must match `ExpectedTracks`. That catches an off-by-one in how kestrix treats a write that ends right on the limit.

A failure in a later track is a separate case. With 180 frames I link track 3 to /dev/full. Kestrix should then keep tracks 1 and 2 whole, remove the link, and add "; tracks 1 to 2 are complete" to the message. Whether kestrix already says this, and whether it loops over short writes until it gets the real errno, still needs a look in its write and error paths. If the wording or the retry is missing there, that code has to change along with these tests. The link test skips when /dev/full doesn't exist.

One more limit lies in the test itself. If waitpid fails or the fork fails, the runner returns an empty result. A child killed by a signal reports status -1. Either way the status check fails loudly, where a hang or a misleading pass would hide the problem.